On the Mac, the Cocoa editor surface cannot open a popup menu or a text entry field over a control. Prompting a parameter from the GUI therefore does nothing, and an in-progress edit cannot be forced to end. Controls need native menus and text fields placed over the control, and the graphics layer needs a way to dismiss an open edit.

IGraphicsMac currently overrides drawing, text measurement and resizing, but not ForceEndUserEdit, CreateIPopupMenu or CreateTextEntry, so those calls fall back to the base class. The Cocoa view's endUserInput is an empty stub. I am giving the view real createIPopupMenu and createTextEntry methods, plus an endUserInput that closes the field. On the IGraphicsMac side, each override is a thin forward that does not reach the view when mGraphicsCocoa is null, which is the case after the view has closed. Both prompt paths also return early on a null rectangle, and the popup path also returns early on a null menu.

The surface uses IRECT with y increasing downward, while the view expects NSRect with y increasing upward. I am putting that conversion in one helper inside an anonymous namespace, based on Height(), rather than repeating it in the view. The popup calls ReleaseMouseCapture first, so a drag in progress does not linger behind the modal menu. Tests should check the flipped rectangle for a known IRECT and height. They should also check the null returns, and that ForceEndUserEdit closes an open field without passing its text on.